The second-order analysis with imperfections handles the initial deformation incompletely and inconsistently. Today the imperfection loads are only lateral sway forces, N times the stored sway angles. The lever of eccentric loads at the deviated axis is patched in separately, once for line loads and once for point loads. The torsion that bending moments produce on a crooked member is missing, so lateral-torsional effects of imperfect members come out wrong. The imperfection should act as a consistent second-order load that covers sway, moment-induced torsion and load lever together, and tension members should get no sway loads.

Right now SwayImperfectionLoads reads the sway angles psiY and psiZ from the imperfection vector for each element. It skips elements in tension at both ends and adds plus or minus N times psi as lateral forces at the two nodes. Separately, ElementLoads takes the imperfection, adds vI and wI to the load eccentricities and so computes an extra torque. The point-load code in RechneDltr3D does the same. This spreads the effect over three places and still misses the My v0'' and Mz w0'' torsion on the crooked axis.

The cleaner model is p -= Kg u0. For each element I take the geometric stiffness from its end forces of the previous pass and multiply it by the element's initial deformation: v, w and the rotations v' and -w' at both nodes. This one product covers the sway of compressed members and the bending-moment torsion. It also covers the load-lever term, so I drop the imperfection parameter from ElementLoads and the vI and wI terms for point loads. The header declaration loses that parameter and gains InitialDeformation, which builds the 14-vector. It gets node slopes from a parabola through the neighbours and uses one-sided differences at the ends. It returns zeros for short imperfection vectors or out-of-range elements. Elements whose end forces are all zero are skipped. I compute Kg with no line loads. The wrong sign convention in TransformEndForces also needs fixing, because Kg now depends on correct end forces.

The test should pin down two things. With both elements in tension and the middle node displaced, the loads should come out zero. Under compression, the middle node should be pushed further out, the ends should be pulled back, and the lateral loads should balance.